Text files saved in UTF-16 get no useful message today. A batch file, or the working copy %list.mlt.par, that is only a UTF-16 byte-order mark should be named by its encoding, with the bytes that show it and advice to save it as UTF-8 or ASCII. That applies to Restore, Backup and Update alike, and a batch file that fails must leave the working copy as it is. Separately, Save Project As must work on projects whose lines end in a CR alone or in a mix of ends, and each line, renamed ones included, must keep its own end.

The restore tests already cover batch files that are empty, blank, marked with a UTF-8 byte-order mark, or hold no text. Each but marked-list.bck has a fixed error that ends with the note that the working copy %list.mlt.par stays as it is. The text routines now come with a fault for text led by a UTF-16 or UTF-32 mark, worded as "is in UTF-16 (little-endian): its first bytes are FF FE; save it as UTF-8 or ASCII text to read it". The project readers should use that wording, and the restore, backup and update paths need tests that pin it to them.

A file that is only "\xFF\xFE" or "\xFE\xFF" holds no control characters. The existing "holds no text" test therefore probably lets it through, and its name is best given by its encoding. A UTF-16 list with real content is full of NUL bytes, and I keep the existing "holds no text" error for it. That way the encoding is named only for text that passes the first screen, so the order of the two checks matters. I need both endiannesses and the NUL-filled list as cases. All three must leave the working copy untouched whether the user answers Yes or No.

Backup and Update take the working copy as their text too. A %list.mlt.par holding only the little-endian mark must produce no %list.mlt.bck and must leave list.mlt as "a.rec\n". The two boxes must carry the encoding fault: the Backup one with the full path of the working copy, the Update one with its bare name. I add those checks after the existing empty-copy checks and clear the boxes first.

While writing the byte strings I noticed a problem in the existing "marked-list.bck" case. In "\xEF\xBB\xBFa.rec", the hex escape swallows the 'a', because 'a' is a hex digit. The case therefore never held the UTF-8 mark followed by "a.rec". Splitting the literal after the mark fixes it. The UTF-16 list needs an explicit length of 14 for the same kind of reason, since it contains embedded NULs.

Save Project As rewrites input names when a project moves to another folder. The existing cases all use LF ends. Line ends are now defined as a LF, a CR LF or a CR alone, wherever they stand. If the rewrite still splits on LF only, a CR-only project probably reads as one line: the PWBG record would never be found, or the ends would be lost on writing. Normalising every line to LF would be simpler, but a saved copy should differ from its source only in what had to change. So I want each line to keep its own end, the rewritten PWBG line "data/bg.gdf" included. The record store rewriters write every kept line with a LF. That behaviour is separate, and this test does not touch it.

The new loop uses a workspace per ending, one case of CR only and one of CR LF, CR and LF in turn. It builds the source and the expected saved text from the same list of ends. It then checks that no box appears, that q.rec equals the expected text byte for byte, and that quartz.rec is unchanged. Comparing raw text rather than lines is the point here: a line comparison would pass even if every end had been changed.